When the note folder is refreshed, a note whose file was replaced can be missed. The refresh skips any regular file whose inode number matches the one recorded when the note was read. File systems reuse freed inode numbers, so a note replaced twice, for example by a sync tool renaming new files over it, can land back on its old inode and never be reloaded. Every refresh should compare a note's full file status so that such replacements are always picked up.

Right now `RefreshFolder` reads the directory, and for each `.qbt` entry that already has an owner it compares the `d_ino` from the listing with the owner's recorded `ownStamp.nInode`. If the entry is a regular file, the inodes match, and the name is not in `d.damaged`, it skips the entry without calling `fstatat`. The idea is that a sync tool delivers a file by renaming over the old one, which gives it a new inode. That holds until the file system hands the freed inode number to a later file. If a note is replaced twice, it can end up on the same inode number it was read from, and the shortcut then silently skips real new content.

The fix is to remove the shortcut and always `fstatat` the entry. The stamp from `MakeFileStatusStamp`, which probably carries size and nanosecond times along with the inode, then decides whether anything changed. I don't want to add extra fields to the shortcut, because the `dirent` only has the inode, so no cheaper check is available. One stat per note on each refresh is the cost, and it is small. I'll rewrite the comment so it explains why the inode alone is never trusted, so nobody brings the shortcut back. Before the shortcut goes, I need to look at how ownership and `ownStamp` are compared further down and confirm they still do the right thing.

Damaged files were already statted before this, but I'm also cleaning up `damagedSeen`. It becomes an `unordered_set` in place of a vector, and the `erase_if` over `d.damaged` becomes a `contains` lookup instead of a linear `find`. A test should replace a note's file twice so that it reuses the same inode number while the size or mtime differs, and check that the refresh reports it changed. It should also check that damaged entries which disappear are pruned.